In the main window a few things get in the way when working with large tickets or changing things after an evaluation. With 100,000 rows or more, the row numbers no longer fit their column. After the rows or the winning row change, the old ranks, results and total stay on screen looking current. Clearing the rows, loading another ticket or clearing the winning row cannot be undone. The grid's context menu opens only with the mouse.

Wanted:
- Row numbers are always readable, and the grid keeps its width.
- Stale results are greyed, with a note that a screen reader also hears.
- Ctrl+Z takes back the last such step, and the context menu offers "Rückgängig".
- Shift+F10 and the menu key open the context menu.

The ticket grid G1 currently starts with a row-number column that is probably fixed at 37 pixels. After it come six number columns and a result column, all inside a widget 209 pixels wide. A seven-digit count cannot fit in 37 pixels. Widening the whole grid would push against the layout around it and the coupled scrollbar. So I keep the sum of columns 0 to 7 at 37 + 6·20 + 50 and let the number columns give up width. Below 100,000 rows the number column stays at 37. From 100,000 up it becomes 2 plus the advance of the largest row number in the grid's font. Even then, each number column must still hold "45" plus 2 pixels, and the result column "5 + ZS" plus 4. The test runs 99,999, 100,000 and 1,000,000 rows, so both sides of the boundary and the extreme case are covered.

Today the evaluation results deliberately stay until the next check. An existing test already notes this. Clearing them on every change would lose information the user may still want, so I keep them and mark them stale. The cells turn grey, and the total label LGesGewinn gets a tooltip and an accessible description. That way the note is not only visual. To ask the delegate about colours, the grid needs a handle on its G1Zellen. Until now it was created anonymously inside setItemDelegate, so it has to be kept as a member. The test reads farben(7, "6 Ri.").grau, which shows the delegate can report whether it is greying a cell.

The hard part is deciding which steps make results stale:
- These make them stale: loading another ticket, clearing the rows, clearing the winning row, and typing a winning number while "sofort" is off.
- These do not: typing with "sofort" on, because that re-evaluates at once; merely entering a box without typing; and sorting, which only reorders rows that have already been evaluated.

Whatever marks the state has to hook into content changes, not focus or order changes. The next evaluation must clear the mark again, tooltip included.

Undo is a single step, not a history stack. That covers the realistic accident of one click on delete or loading the wrong file, and it keeps the saved state small. The snapshot must hold:
- the file name;
- the row count;
- the rows themselves;
- all seven winning-row boxes, the extra number included;
- the winning-row set that the evaluation uses.

Restoring the boxes alone would not be enough. A second Ctrl+Z must change nothing, so the snapshot is used up once it is restored. The action belongs in the grid's context menu as "Rückgängig", ahead of the two existing entries.

For the keyboard menu, the grid has to be able to take focus, so it needs a tab focus policy. Shift+F10 and Qt::Key_Menu should open the same menu as a right click, probably through the context-menu event path rather than a separate handler. Because the menu runs modally, the test closes it from a zero-delay timer after reading its entries.

The tests should pin down:
- the exact column widths at the boundary;
- the stale/fresh result for each step, including the exact German note text in both tooltip and accessible description, and that re-evaluation clears it;
- that undo restores file, count, cells and all boxes, and that it does so only once;
- the menu entries in order for both key combinations.

The undo test waits for the window to be active so that Ctrl+Z actually reaches G1.